The fuzz process currently puts Firebird's engine lock files in a shared per-user lock folder. Those files outlive the run and get mixed with other runs. Each fuzz run should keep its engine lock files inside its own temporary folder so they are removed when the run ends.

Today StartFuzzProcess creates a temporary Folder, points XDG_RUNTIME_DIR at it when that is unset, and calls SetProgramFolderForTest with it. It then calls UsePerUserFirebirdLockFolder from FirebirdLock.h, which sends the engine's lock files to a per-user location instead of the run's folder. That location probably persists between runs, so every fuzz run leaves lock files behind. The test main has the same problem, and I am changing it the same way there, giving it its own QTemporaryDir for the locks.

Firebird reads FIREBIRD_LOCK from the environment. The simplest fix is to set it to Folder->path() before the engine is used, encoded with QFile::encodeName so non-ASCII paths survive. Following the XDG_RUNTIME_DIR pattern, I only set it when it is empty, so a caller's explicit choice still wins. Child processes inherit the variable, so any isql-fb started during the run shares the same locks. With this, nothing in the file uses FirebirdLock.h any more, so its include goes. A check worth having: after the run, no lock files remain outside the run's folder.